Today the whole track geometry sits in memory before anything is written. Every row holds a tagged x and a tagged y, so memory grows with the track length, and for the longest tracks that is a lot of memory and time. The wanted outcome is a model that keeps only what the curve and straight steps decide. The rows should be produced when the geometry file is written, in bounded pieces, column by column. The bytes must stay exactly the same, double for double. Tests must still be able to see the full table.

Right now `crea_tracciato` sizes `tracciato_x` and `tracciato_y` to `lunghezza_tracciato + 1` tagged numbers. `semina_tracciato` writes the integer seed into rows 0 and 1. `passi` then steps every row from the cursor to `fino` and stores each one. It carries the two previous points and applies either the straight rule or the turning rule with rate r. `punto_tracciato` does the bounds check and raises "riga N fuori dal tracciato". The output is a pure function of a few facts: whether the track is seeded, how many rows it has, and which runs of rows turn at which rate. Storing every double is therefore wasted memory, and it is the reason the model scales with track length.

So the model's state becomes a plan instead. It records the number of rows, a seeded flag, and a list of stretches, each with a last row and a rate. `passi` no longer computes anything. It checks the bounds and appends the stretch, or extends the last stretch when the rate is the same. It then moves the cursor past `fino`. The cursor must equal the row after the last stretch, and a mismatch is a programming error, so it throws `logic_error` rather than the user-facing error. The out-of-range message keeps the "riga N fuori dal tracciato" form. A separate generator walks the plan and produces rows on demand. Row 0 gives (0,0) and row 1 gives (0,1) when seeded, and are empty otherwise. The computed rows follow, and every row past the last computed one is empty, which matches the default-constructed entries the vectors held before. I considered keeping the vectors and only streaming them out, but that leaves the memory cost in place. Recomputing from the stretches is cheap and exact.

Exactness is the hard constraint. The per-row step must keep the operations in the same order: for a straight row, x1 + (x1 − x2); for a turn, x1 + (dx + r·dy) and y1 + (dy − r·dx). The straight case is now chosen by r == 0.0 rather than by a flag. `kTassi` begins with 0.0, so a zero-rate curve folds into a straight stretch. The two formulas could differ only in the sign of a zero, and I want the bit-for-bit reference test to confirm that it makes no difference.

Writing is done per column, so the plan is replayed twice. During the first sequential pass I note the stepping state every 4096 rows. On a later pass, a run that crosses a noted state at or before its middle can be split there. The two halves are then stepped side by side, which hides the latency of the dependent chain of floating-point operations. This only works when the output position of the second half is known in advance. For the byte sink it is: every computed row encodes to `kBytesReale` bytes. The row-record sink is simply sequential. The sinks write through a local cursor copy, which is handed back afterwards, so the writes cannot alias the generator's state.

Other code has to follow. The header must declare the plan, the stretch, the generator and `tabella_piano`, and the model must carry `piano` in place of the two vectors. Any remaining users of `punto_tracciato` or of the vectors still need a look. The geometry writer pulls fixed-size pieces from the source through `prossime_in_byte` and rewinds between the two columns, and the decoding tool now works in pieces as well. `semina_tracciato` checks that there are at least two rows before it marks the plan seeded.

The tests should compare `tabella_piano` bit for bit against the independent reference, for straight tracks and for left and right curves. They should also drain the generator in batches of awkward sizes and check that `metro` runs without gaps and matches the full table. Finally, the byte image from the pieces should equal the encoding of the full table, including runs long enough to cross several noted states so that the split path is exercised.